The coalescent tree builders in TDemeCollection can start a tree on a collection that is not ready for it. Today they check only that each deme's lineage count matches its lineage list. Starting with no random generator, or with a coalescence-rate table (calcInvNChoose2) too short for the lineages present, can crash or give wrong trees. Both builders, with and without frequency data, should refuse such a collection: return 0, write one clear message, and create no tree nodes.

startTreeCT is the shared start of both builders. Its header comment says it returns 0 with a message when a deme's lineage count does not match its list. It does not look at randomGenerator before rescaling events and going on. So a collection without a generator reaches the builder body and probably dereferences null. The invNChoose2 table is static and filled by calcInvNChoose2. If it is sized for fewer lineages than a deme holds, the lookup goes out of bounds. I put the generator check first in startTreeCT, with its own message, and then the table coverage check. Checking at the start, rather than deep in the builder loops, means no tree nodes are allocated before the refusal, and one place covers both builders. The header comment needs updating to list all three conditions. Messages go through writeErrorMessage, because builders run in parallel batches and output must come out a line at a time. For the same reason, the "Migration to an inactive deme" warning in implementEventCT moves from direct std::cerr to writeErrorMessage.

The test is table-driven. For each spoiler (null generator, numLineages set to 5 on a deme holding 3, calcInvNChoose2(1)) and for freqData false and true, it expects a return of 0, the exact message text, and newNodeCount at 0. Shrinking the static table has effects beyond one test, so other tests probably need to rebuild it in setUp. That still needs a look.